A4 paper with the usual margins is built by hand, with hard-coded pixel numbers, inside one test file, and only at 600 dpi. The new vector-route tests need the same paper. I want one shared description of A4 with margins at any dpi, so every test places pages on identical paper.

Today the page-placement test has its own A4At600 that fills a Paper with literal values: 4960 by 7016 pixels, a 100-pixel offset, and printable sizes of 4760 and 6814. The vector-document tests also print onto A4 at 600 dpi with 100-pixel margins, and their Px and Py helpers depend on those margins. Copying the literals again would let the two drift apart. So I am adding A4WithMargins(dpi) next to PlacePage. It derives width and height from kA4WidthMm and kA4HeightMm, sets the margin to dpi/6, and takes twice the margin off each printable dimension. A4At600 then just calls it.

At 600 dpi, truncating the width gives 4960 and rounding the height gives 7016. Those match the old literals, which is why the two dimensions are converted differently. The margin gives the same 100. Printable height comes out at 6816, not the old 6814. So I need to check that the placement test's expected offsets and fitted sizes still hold, and update them if they depended on 6814. A test should pin down the 600 dpi values and confirm that a non-multiple-of-six dpi truncates the margin sensibly.